`previousSeasonPath` should stop depending on regular-expression matching to recognise season files named Edato plus digits plus .txt. It must accept and reject exactly the same names as before: case-sensitive, one to four digits, no signs, no empty number.

Today `previousSeasonPath` matches the file name against a static `QRegularExpression` anchored as Edato followed by one to four ASCII digits and .txt. It then takes the captured digits and converts them with `toInt`. I want to remove the regex use, probably to drop that dependency. The replacement is a plain check: the name starts with the prefix and ends with the suffix. I take the middle with `mid` and require it to be non-empty, at most four characters, and all '0'–'9', using `std::all_of`, which needs `<algorithm>`. The explicit character test matters because relying on `toInt` alone would let a leading '+' through. The existing `number <= 0` rejection stays after it.

`startsWith` and `endsWith` are case-sensitive by default, so the existing upper-case extension and lower-case name rows should still yield an empty result. A bare "Edato.txt" leaves an empty middle, which must be rejected. Tests should pin down that case, a sign among the digits, and five digits.